The POSIX and Windows registry back ends each carry their own identical copy of the small helpers that build and throw registry errors, such as "Failed to set data for '<name>'" or "Invalid data type for '<name>'". Any change to the wording or the error codes has to be made twice, and the two platforms can drift apart. Both back ends should share one definition. Callers must keep getting the same exception type, message text and error codes on every platform, so nothing changes for them.

Today each back end has its own anonymous namespace containing RaiseFor, RaiseSetFailed, RaiseGetFailed and RaiseInvalidType. RaiseFor builds the message by joining a fixed phrase, a space and the value name in single quotes, then throws ERegistryException with the given TSysError. The other three wrap it with "Failed to set data for", "Failed to get data for" and "Invalid data type for"; the last one always uses ERROR_INVALID_DATA. The Windows and POSIX copies match line for line, and that duplication is the whole problem.

I plan to move these into one small internal header that both implementation files include next to platform/registry.h. Once they leave the anonymous namespaces they become visible names in namespace platform. So I am giving them a Registry prefix: RaiseRegistrySetFailed, RaiseRegistryGetFailed and RaiseRegistryInvalidType. That keeps them from clashing with other raise helpers in the namespace. I considered making them private static members of TRegistry, but that would add error-formatting details to the public class header for no benefit. A shared free-function header keeps the public interface unchanged. The generic RaiseFor can stay as an internal detail of the shared code.

The declarations have to stay [[noreturn]]. Several call sites depend on it. For example, ReadInteger calls the get-failed helper when FKey or Value is empty and then dereferences them afterwards. Both write methods do the same with FKey. Without the attribute, compilers would warn about falling off the end or about possibly null use. The shared header also needs ERROR_INVALID_DATA and TSysError on both platforms. The POSIX file already uses names such as ERROR_ACCESS_DENIED and ERROR_FILE_NOT_FOUND, so they probably come in through registry.h or a compatibility header. I still need to check that the new header gets them without pulling Windows headers into the POSIX build.

Beyond the new header and its single definition, both implementation files need their local helper blocks deleted and every call renamed. In the POSIX file that covers WriteString, WriteInteger, ReadString and ReadInteger. The Windows file has the same set of calls, plus the rest of ReadInteger. The Windows anonymous namespace has to stay open, because RelativePath and the value-query helper still live in it. In POSIX ReadString the longer name pushes the invalid-type check past the line limit, so it wraps. I will also check whether any other file still refers to the old short names.

Behaviour must not change. That covers the exact message text with the quoted name, and the codes each path reports. ERROR_INVALID_HANDLE is used when no key is open, except that ReadString returns an empty string in that case. The POSIX back end reports ERROR_ACCESS_DENIED when writing to a read-only key. Reading a missing integer reports ERROR_FILE_NOT_FOUND, while a missing string returns an empty string. ERROR_INVALID_DATA covers wrong types, and on POSIX also a DWORD whose data is not exactly four bytes. Hive load and store errors on POSIX, and LSTATUS values on Windows, must still pass through unchanged.

Tests should pin the exact message strings and error codes for each of these paths, ideally on both back ends, so the two cannot drift again. Useful cases are writing through a read-only key, reading a missing integer, reading a string stored as a DWORD and the other way round, and reading with no key open. Existing registry tests probably cover some of this already, and running them on both platforms should show that nothing visible has changed.